The benchmark suite for the buffer hash table takes far longer to run than it should. The benchmark library calls each benchmark function several times while it settles on an iteration count, and each call rebuilds its key workload and, for the lookup benchmarks, refills a whole structure. At a million keys that setup costs more than the measurement itself. Each workload and lookup structure should be built once per process. Separately, bytes per entry is reported only at about a million entries. It should also be reported for a small table, so that fixed overhead per table shows up.

Right now `hit`, `miss`, `insert`, `remove` and `bytesPerEntry` each begin by constructing a `Workload` from `state.range(0)` and `state.range(1)`. `hit` and `miss` then also build a `Structure` from `load.buckets` and call `load.fill` on it. None of this is timed. The trouble is that the library does not call a benchmark function once per argument pair. It calls it repeatedly while it works out how many iterations to run, and every call redoes the setup from scratch. With `1L << 20` entries, generating, shuffling and inserting the keys dominates wall-clock time, so the suite is slow even though the per-op numbers themselves are fine.

The fix is to memoise. I want one lookup that returns a const `Workload&` for a given (entries, files) pair, backed by a function-local static map from that pair to a `unique_ptr<Workload>`. I want a second lookup, templated on the structure type, that returns a structure already filled from that workload. Because the second one is a template, each structure type gets its own static map, so `SameMap` and `MixMap` never share a slot. Holding entries through `unique_ptr` keeps the returned references stable when the map grows, although `std::map` nodes would not move anyway. I need `<map>` and `<memory>` for this. I considered doing the setup in a fixture's `SetUp`, but the library calls that per run as well, so it would not remove the repeated work.

What may be shared depends on whether the benchmark mutates the structure. `hit` only looks keys up and can use the cached filled structure directly. `miss` probes absent keys, and on the throwing path the table's lookup throws. That presumably leaves the table unchanged, but I should confirm it before sharing the structure. `insert` and `remove` change the structure, so they only take the cached workload. `remove` keeps constructing its own `Structure` per call, and `insert` keeps building inside its paused region. `bytesPerEntry` must also construct a fresh structure, because it measures the `mallinfo2().uordblks` difference around that construction. Taking the workload from the cache does not disturb that measurement: the workload was already allocated before the loop, and any structures cached by earlier benchmarks are live both before and after, so they cancel out of the difference.

The cost is that every workload and filled structure stays alive until the process exits. With a million keys across several structure types that is a noticeable amount of memory, but the suite is a one-shot process and the trade is worth it. The static maps are not synchronised. That is probably fine as long as none of these benchmarks is registered with multiple threads, which I should check.

For the memory figure, the registration helper currently adds only `{1L << 20, 1}` and `{1L << 20, 8}` with `Iterations(1)`. I will replace it with a helper that, for each file count in {1, 8}, registers both `1L << 10` and `1L << 20` entries. It will keep the `entries`/`files` argument names and the single iteration, and `bytesPerEntry` will use it. At 1,024 entries the bucket array and allocator overhead weigh more per entry, and that is exactly the contrast worth seeing.

To verify, I will check that the suite finishes noticeably faster and that `ns_per_op` for the hit and miss benchmarks stays in line with before. Reusing a structure should not change lookup cost beyond cache warmth across repeated calls. The `bytesPerEntry` output should now contain four rows for each structure type, including the 1,024-entry cases with both file counts.